The crash report tests keep their own private machinery for running in a scratch folder. A separate fixture changes into a per-process temp directory, clears callstack.txt, restores the old directory afterwards, and reads and writes files with hand-rolled stream code. Other test files probably need the same isolation, so this code gets duplicated and can drift. I want these tests to use the project's shared working-folder test support instead. Every crash report test should run in a folder of its own, and the file-writing tests should keep behaving exactly as they do today.

Today there are two fixtures. CrashReportTest saves the dbgHelp binding, installs a FakeLibrary with standard types, and restores both in TearDown. CrashReportFileTest derives from it. It records the current path, builds a folder under temp_directory_path named crash_report_test_ plus the process id, creates it, changes into it, and removes any leftover callstack.txt. TearDown changes back and removes the whole folder. The Report helper lives only in that subclass. It builds an access-violation EXCEPTION_POINTERS, calls WriteCrashReport, and opens folder_ / "callstack.txt" with an ifstream. It returns "(no file)" when the open fails and otherwise the raw bytes via istreambuf_iterator. One test seeds an earlier run with an ofstream in binary mode.

The problem is duplication rather than a bug. A shared header, working_folder_fixture.h, provides a WorkingFolderTest base, which probably gives each test its own working folder plus ReadFile and WriteFile helpers. Keeping a bespoke copy here means two implementations of the same chdir, cleanup and restore logic.

I considered keeping the subclass split and just rebasing CrashReportFileTest onto WorkingFolderTest. That would turn the hierarchy into a diamond-ish tangle, because the dbgHelp setup lives in CrashReportTest. The simpler route is to make CrashReportTest itself derive from WorkingFolderTest, fold Report into it, and drop CrashReportFileTest entirely. Every test then runs in its own folder. That costs a little, but it also means the walk-only tests can't accidentally write into the real working directory if WriteCrashReport is ever reached. The four file tests switch their TEST_F fixture name to CrashReportTest. The fstream and iterator includes go away because nothing else here uses them; I should double-check that before removing them.

Ordering matters in SetUp and TearDown. WorkingFolderTest::SetUp goes first, so the folder exists before anything runs. TearDown restores dbgHelp and clears library, then calls WorkingFolderTest::TearDown last, mirroring construction order. Report now uses relative paths: it checks std::filesystem::exists("callstack.txt") and returns "(no file)" when the file is absent, otherwise ReadFile("callstack.txt"). That relies on the base fixture having changed the current directory and on ReadFile returning raw bytes. The text-mode expectations depend on seeing exactly what was written, like kSeparatorBytes with its \r\n\r, so I need to confirm ReadFile opens in binary. The same goes for WriteFile when seeding "earlier run\r\n"; if it wrote in text mode, the seeded bytes would gain an extra \r and the append test would fail.

The old fixture explicitly removed a stale callstack.txt. With a fresh folder per test that should be unnecessary, but only if WorkingFolderTest creates an empty, unique folder. I should confirm it doesn't reuse a fixed per-process path without clearing it. If it did, the "(no file)" expectation in ReportingDisabledWalksAndWritesNothing would depend on test order.

No test logic changes. The existing tests already pin the behaviour. The append test checks that earlier content survives and that the new block is written in text-mode bytes. The bare-address and failed-first-step tests check the exact file content. ReportingDisabledWalksAndWritesNothing checks that no file appears. If they all pass under the shared fixture, the move is faithful.